Today the emulator can only describe a Mount Rainier disc as a flat list of defective-to-replacement pairs, and it cannot expose what a drive without Mount Rainier support would actually read. We want to test the Windows 9x Mount Rainier filter against raw-read discs, including damaged defect tables and misplaced blocks, so that reading such discs through the filter can be checked end to end.

Right now DiscState keeps MrwDefects as bare pairs with a one-line comment, "defective -> replacement". The drive side has MrwRawLastBlock and MrwRawRead for the raw layout, but a test cannot say what the raw disc holds beyond the defects. To exercise the filter properly, I need two things in this header. First, the defect entries must be specified as the disc records them: 20-bit addresses with a status nibble in bits 20-23, the replacement given as a spare-area block addressed the way a drive without Mount Rainier support sees it. An entry only relocates a block when the defective side's status is 0 and the replacement has neither bit 2 nor bit 3 set. Any other entry leaves the data where it was. Second, tests need to plant arbitrary raw blocks, such as a corrupt table or a "SIP" block in the wrong place, so I add MrwRawBlocks keyed by raw address. I choose that over inventing more special-purpose flags.

Tests and the raw reader both need the layout arithmetic, so I declare MrwRawSpareBlock, MrwRawUserBlock and MrwRawTableBlock here. The layout is 8 spare packets of 32 after every 136 user packets, and there are seven tables of up to seven blocks in four copies. Serialize and Parse must round-trip the raw blocks as hex. A short hex string should leave the rest of the block zero-filled. Tests should pin down that raw reads return planted blocks, and that relocation honours only the valid status combination.